The command-line tool reads the component's internal store directly to find which policies are in force and which dictionary file was loaded. It should get both through the component's public C interface, so the tool depends only on what the library exports.

Today the tool's snapshot calls pwdpolicy_internal::ReadStore() for the policy ids and the dictionary path, which ties it to internal headers. The C interface now offers a call that returns the policy ids in ascending order and a visitor over the last load's report. I am adding two helpers in the tool's component wrapper so that callers get an ordinary vector and string.

For the ids, I first call with capacity 0 and an empty vector. The header allows a null array when capacity is 0. I grow the vector to the reported count and call again, looping while the count exceeds the size in case a reload adds policies between calls. A final resize to the count trims any excess. If the call fails on the first try, the count stays 0, so the result is empty.

For the dictionary, I copy the file of a dictionary-sourced note. The note's texts are valid only during the visit. The path is empty when the load named no dictionary, and nothing is visited before the first load.

The snapshot code then stops including ConfigDiagnosis.h. Its timer period still needs another source, which I have to check.

Tests should pin down:
- ascending ids after a load;
- an empty result before any load;
- the dictionary path after a load that names one, and an empty path when it names none.